The menu bar and its drop-down menus are built with a hard-coded "MS Sans Serif" font that may not exist on the machine. The window's own controls already go through a shared mapping for that family. The menus should use the same font as those controls, so the table window looks consistent.

Today applyLook in the main menu builds a QFont named "MS Sans Serif" at 8.25 points and sets it on the bar's widget. Wherever that family is missing, Qt falls back to whatever it picks. The window's other controls are probably given a substitute family through the shared helper in platform/VbLook.h, so the menus end up in a different font from the rest of the window. I want one place to decide which family stands in for the design's font. So I build the menu font with platform::vbFont at the same size, instead of adding a second lookup or loading a font file here. The other form that constructs its own bold font switches to the same helper for the same reason.

The comment about menus being separate windows still holds: palette and font do not reach them from the bar, so the existing handling of submenus has to keep passing the font on. The test walks every position of the bar, and for each submenu it checks that the family equals platform::fontFamily for "MS Sans Serif" and that the point size is exactly 8.25.